Soft object and class paths, and LoadSynchronous on soft pointers, only return objects already in memory; they should load from the package on disk. When a soft path names just a package that is already loaded, the result must be the asset, not the package.

Once soft paths load through StaticLoadObject with UObject::StaticClass, a bare package name has a problem. StaticFindObject goes first and returns any match of Class, and a UPackage is a UObject. So an already loaded package comes back instead of the asset inside it, and the cast in TryLoadClass or the typed LoadSynchronous then yields null. I could strip the name or pick a narrower class in TryLoad. Fixing it in StaticLoadObject instead helps every caller. A found package is returned only when Class is UPackage itself. Otherwise it falls through to the later code that treats a bare package name as the asset in it. Found objects that are not packages are returned as before.

There is a second issue on the save side. The else branch deletes BulkFilename every time, even when no such file is there. That is probably a needless call that may warn, so I check FileExists first.

Tests should cover three cases. A bare package path whose package is in memory should load the asset. A request for UPackage should still get the package. Saving a package with no bulk data and no stale bulk file should not attempt a delete.